Replace-all with a regular expression can produce wrong text. The replacement for a match is worked out from the matched text alone. Two matches with the same text can still capture different groups, for example through lookarounds such as (?=(.)). In that case a reference like \1 can take the wrong group's value. Each replacement should use the groups of its own match. Separately, searching a long document line by line is slow, and engines should be able to scan many lines in one call.

Today the search-engine interface offers only Replace(aOccurrence, aReplacement), which sees the matched text and nothing else. The replace-all path in the editor builds each piece with Engine->Replace(AText.mid(...), sReplace). A regex engine probably has to re-match or look up that text to fill in \1 or \2. When several matches share the same text but differ in what a lookahead or lookbehind captured, it cannot tell which match it is dealing with.

I'll add a virtual ReplaceMatch(Index, aOccurrence, aReplacement) that carries the match's index from the last FindAll. The occurrence is passed as a QStringView so callers don't have to copy. The default falls back to Replace, so engines that don't care keep working. The plain engine overrides it to return the replacement literally. The regex engine can then use the stored match at that index.

The editor's match record needs the index. For silent replace-all, each replacement also has to be computed before the line text changes, since the results belong to the unmodified line. The randomized regex property test should compare ReplaceMatch output for "\\0|\\1|\\2" against QRegularExpression's captured groups, including lookaround and empty-match pieces.

For speed I'm adding FindAllLines(ALines, AFirst, ALast, AFound). The default loops over the lines, clamping AFirst to 0 and ALast to Count()-1. It uses FindAllLatin1 when GetLatin1 yields bytes and FindAll otherwise. It skips lines with no matches and stops when the callback returns false. It returns the total number of matches reported. Because it takes a TLexEditStringList, the header needs a forward declaration, and the implementation file includes the text buffer header. A test should check that searching many lines at once reports the same matches as searching line by line.